Every time a QSO is logged, the dupe check walks the whole stored log. The call check does the same. So the cost of each entry grows with the size of the log, and a long contest log gets steadily slower to build. Dupe counting and the call check should stay fast however large the log gets. Their results must not change: the same byte-for-byte matching, one dupe line for each earlier match, and correct counts after records are removed or the statistics are reset. The rule tests should keep pinning that behaviour.

Today the plugin keeps its log as a plain std::vector<CInfo>. AddData loops over every stored record, comparing call, band and mode with text::Equal, and writes a "DUPE !!!" line for each match. CheckCall does the same kind of scan to decide between 0 and 1. RemoveQso erases the first record whose call and band match. Logging n QSOs therefore costs quadratic time. The lines each match writes are identical, so only the number of earlier matches matters. That means a count kept in an index keyed on the compared bytes can replace the scan.

I am putting the vector and that index behind one log type. It offers Append, RemoveAt, Clear, a CountMatches query and read-only Records. I prefer this to keeping the bare vector with a side map in Plugin. Every place that changes the records (adding, RemoveQso, ResetStats) has to update the index too, and a single owner makes that hard to get wrong. Scoring and Cabrillo export only read, so they take Records(), and Plugin::Qsos() can keep returning a const vector reference. Hashing by bytes is only sound where text::Equal really is byte equality. The text tests gain a check of EqualIsByteEquality over awkward inputs such as embedded NULs, high bytes and double-byte lead bytes. I still need to look at how the log behaves when that check fails.

This test file exercises CheckCall and RemoveQso directly, so it has to move to the new type. The type probably has no initializer-list constructor, so a small helper that appends the records one by one, much like AddData does, keeps the fixtures readable. It needs <initializer_list>. The empty-log call to CheckCall should pass an explicit empty log instead of braces. The RemoveQso test currently edits qsos[0].m_mode in place to show that mode plays no part. Records are now read-only, because an in-place edit would leave the index stale. So OK1XYZ gets SSB when it is built, and the later removal by call and band still has to hit it. I can hold a const reference to Records() across the removals, since the vector lives inside the log object.

The edge cases stay as they are. Removing from an empty log does nothing. A record with an empty call sits in the fixture. Letter case in the call or band blocks a removal. Only the first match goes, so the later dupe record with m_dupe 1 survives at index 1.

The tests should pin down three things. The CheckCall verdicts are unchanged. RemoveQso removes exactly the first call-and-band match, ignoring mode, with the remaining records in their original order. On the plugin side, dupe lines and CheckCall must follow removals and resets: after three identical entries plus a lowercase-mode one, removing the first non-dupe leaves three records, and one more identical entry writes two dupe lines. Removing everything turns CheckCall back to 1. After ResetStats, a fresh entry is not a dupe and writes nothing.